The test suite's private mosquitto broker is not dependable. Its TLS setup borrows another test tool's shell script for the CA and certificates, so the MQTT tests quietly depend on that script's interface. The broker's log may reach the test late. Stopping it right after it starts sometimes does nothing, so the "broker goes away" tests can hang or flake. I want the helper to make its own test CA, a second unrelated CA and a server certificate for 127.0.0.1. Its log should arrive promptly, and halting it should always end it. The MQTT alert tests must then pass every time.

Today the helper writes a mosquitto config with `log_dest stdout`. With TLS on, it runs `bash` on the PostgreSQL test server's script in its `tls` mode to fill the `tls` folder, then points `cafile`, `certfile` and `keyfile` at that folder. `stop()` sends SIGTERM and waits for the child with `waitpid`. The MQTT tests restart the broker on the same port to play an outage. They read its log, for example the line rewritten from " running" to " started".

I see three separate weaknesses. First, the TLS material comes from a script that belongs to a different fixture, so any change to its arguments or file names breaks the MQTT tests from afar. I will produce the same set here with a short inline bash script run through `bash -c`, passing the target folder as `$1`. It makes two self-signed CAs, `ca` and `other-ca`, and a server key and CSR for CN 127.0.0.1. It signs the server certificate with `ca` and adds a subjectAltName of IP:127.0.0.1 and DNS:localhost, because the link turns on name checking with `mosquitto_tls_insecure_set(false)`. The script uses `set -e` so any openssl failure shows in the exit status, and `umask 077` so the keys stay private. Only the two CA certificates are opened to 644, since clients and the listener read those. The files keep the names the config already uses (`tls/server.crt`, `tls/server.key`), and probably the names `caCertificate()` and `otherCaCertificate()` return too. I need to check that. Validity is two days, which is plenty for a test run.

Second, the log. When stdout is a pipe it is probably block-buffered, so notice and connection lines can sit in mosquitto's buffer while the test waits on them. stderr is normally unbuffered, so I switch `log_dest` to stderr. I still need to check that the helper captures the child's stderr, or the log will vanish.

Third, stopping. A SIGTERM that arrives before mosquitto enters its main loop is lost, and then `waitpid` waits forever. The broker runs with `persistence false` and keeps nothing, so SIGKILL loses nothing and always ends it. Its clients still see the connection drop, which is the behaviour the tests want. The port is then free to bind again for the restart.

Alongside this, the link gains a change hook that the tests use to wake their wait loops, and the delivery test waits for both broker messages before reading them. The tests to rely on are these. TLS must accept a broker signed by the CA and refuse one checked against the other CA. A broker stopped immediately after starting and then restarted must still deliver the queued alert. A wrong password must be reported without its text leaking. All of them should pass repeatedly rather than by luck of timing.